Today the main window only acts on a unit picked from the discovered list. If someone types a unit's name or IP address and presses Show Drive or Open Viewer, they get a debug box reading "Nadrix uid invalid: 0". If Avahi is not running, nothing says why the list stays empty, and an address given on the command line is dropped. Typed names and IPv4 addresses should work, and missing discovery should be reported. The window should fit its buttons when they appear or go away. Cancel must not close the window, and a failed mount should not leave the progress gauge running.

At present OnShowDrive and OnOpenViewer both go through SelectedUnit and WarnWithoutUnit. With typed text, the uid is 0, so the user gets a "DEBUG" box and nothing more. Create calls browser->Start() only to decide whether to arm the preselect timer; a browser that cannot reach avahi-daemon says nothing, and the placeholder keeps claiming to scan. OnPreselectTimer simply clears preselectHost, so a command-line address for an unannounced unit is lost. Several smaller faults come with this. UpdateControls and ApplyLastUnitModel show or hide the drive and Plantory buttons, then lay out only buttonColumn. The window has no resize border, so a column that grows is cut off at the window's old bottom edge. OnCancel stops the sharing and the editor but leaves progressTimer running, so the next tick can read two idle states as success and close the window. OnShowDrive starts a 10-second operation whenever Open returns nonzero, including 2, a unit that did not answer; the gauge then runs to its limit for nothing.

I will add a ChosenUnit step in front of both actions. It resolves the unit in this order: the selected entry if its text still matches; then a listed name, ignoring case; then a dotted IPv4 address. For the address I parse strictly myself, with exactly four parts of one to three digits each and each value at most 255, and I rebuild a canonical form. An address that belongs to a listed unit becomes that unit with its name. Any other address is asked for its version through Nadrix::GetVersionInfo, the same way the list asks, because the viewer's display and the share name depend on the version. Text that is neither a name nor an address gets a plain message explaining what to type.

The awkward case is a version query while the list is querying another unit: the XMLRPC client then reports "already running". Showing that as an error would be wrong. Instead I report linkBusy and press the button again on a one-shot timer, every 250 ms for at most 40 tries. The retry only happens if the button is still enabled. After the last try the user is told to try again later. The retry counter resets on success and on any failure that is not a busy link.

For discovery, I check browser->IsBrowsing() after Start() and use CallAfter to report it once the window exists. The report includes browser->FailureText(), and the placeholder changes to "Type an IP address". Both browser calls probably need adding. The preselect timer puts a dotted address into the chooser as if typed. ChooseUnit and FocusChooser give other code a public way to pick or type a unit. AddToCombo must keep text typed over the placeholder when the first real unit arrives. RemoveNadrix should refit a drop-down list that is open, which needs the ChooserList helper.

For the progress path, I split out EndOperation so that Cancel, the timeout and success all end the same way. A mount already in state 2 ends the operation at once and never counts as success. A timeout now cancels only a mount still in state 1. ShowModelButtons toggles both buttons and refits the frame's size hints. From UpdateControls it is called only when visibility actually changes, so the window does not jump around.

Tests should check four things. A typed name or address reaches the actions, and an unknown name or an address with no unit gets the right message with no operation started. Cancel leaves the window open. A unit that does not answer starts no gauge. The button column fits the window in both directions under a real window manager. The old expectation of "Nadrix uid invalid: 0" goes away.